In the manager's main window, "remote management" and "import from VekDeveloper" stay disabled for every project, and the Net project editor's "流量估算" (flow estimate) button is disabled too, so none of these features can be used. They should work out of the box. Remote management should only be offered for Net projects. A developer import should say whether it succeeded or failed, and on failure name the file. It should change and save the project only on success. The estimate should ask for its parameters and report the monthly traffic.

Right now the main window holds `manage_` and `developerImport_` as empty callbacks, and `UpdateActions` enables `actPrjManage` and `actImportFromVEKDEV` only when one is set. Nothing sets them, so both actions stay greyed out unless a test calls `SetRemoteManagement` or `SetDeveloperImport`. The Net editor's `btnFlowCalc` is in the same state because no estimate has been handed to it. The current test, `LaterFeaturesStayDisabledUntilBroughtIn`, pins exactly that. The pieces exist but are never connected.

I'll do the wiring in the constructor, right after the editors are created. The Net editor gets a flow estimate through `SetFlowEstimate` that runs `DetailedEstimate` with the editor and `frmCalcFlow`. `manage_` calls `::ManageDevice` from the device-management unit. `developerImport_` goes to a new member that calls `mgr_->ImportFromDeveloper` and shows either "导入成功！" as information or "导入失败！文件错误:" plus the path as an error. I'm keeping the setters instead of replacing them with fixed calls. The tests rely on swapping in recorders, and the header's comment only needs to say the defaults are the manager's own. Putting the message boxes in the window keeps the manager free of UI.

Remote management only makes sense for a Net device, so `UpdateActions` also checks `selected->ComType == pkNet`. The developer import stays available for Com projects. The root node has no project, so both actions stay off there. Busy mode still disables both, as it did before.

On the import path, a damaged or truncated XML file must leave the project alone: its IO servers, their names and `DictCheckSum` stay as they were, and the configuration file is not written. I'm counting on `ImportFromDeveloper` returning false before it touches anything. That is the behaviour I'll pin, and it probably needs a look in the manager if the test fails. On success, the project should hold one IO server named after the developer project and carry the new checksum. Variables whose network type and read/write flags mark them as internal should come in hidden. The tree node should be rebuilt, and the saved file should load back with the same content.

For the estimate, the test has to cover the refusals and their order. No IO server, an IO server without variables, and variables in the old format are all rejected before the parameter dialog. A later variable with no network type is rejected only after the dialog is confirmed. Each refusal has its own error text. On a 10-variable device with 1000 ms refresh, the dialog first shows 30 days, 8 hours and refresh "10", and reports 140MB. Confirmed values carry over within one editor session. Out-of-range or empty input, such as 25 hours, refresh 0 or a blank field, produces no box. So does cancelling. A new session starts from the defaults again, and a device refresh of 0 shows as "100". Running an estimate must not write the configuration file.

I'll rename the existing test to reflect the new rule and make it open with local devices shown, so that a Com project can be added. In it I'll also assert that the developer open dialog starts in `ExportDir()`, and that `actImportFromVEKDEV` is disabled while busy. The import and the estimate each get their own test. A small helper writes a developer project archive through `OpenArchiveForStore`, which brings in the object-store header along with `<tuple>` and `<vector>`.